The point-of-sale screens write their diagnostics, such as product image refusals, failed image loads and stock, product and open-bill loading errors, through the plain default debug and warning streams. Because of that they cannot be switched on or off apart from the rest of the app's output, and while investigating one area you get flooded with everything else. The POS messages should be part of a screens logging category that can be filtered on its own, with their wording unchanged.

The product image loader prints three messages with plain qDebug: when an address fails NetworkLogo::isAllowedAddress, when a reply has a network error or an HTTP status of 400 or higher, and when the reader's declared size is invalid or either side exceeds NetworkLogo::kMaxSide. All of these go to the default category, so a logging filter cannot single them out. The other POS files (the screen state, the open bills page, the open bill flow) have the same problem. They use qDebug and qWarning directly.

The fix is to send each call through a named category, lcScreens, declared in the shared services/app/log_categories.h header, using qCDebug and qCWarning. With that, rules like a screens.debug toggle can control them. I considered a per-file category such as "pos.images", but the related screen files all move to lcScreens together, and one category for screens is easier to reason about than many small ones. Severity stays the same: the loader's three messages remain debug level, and the flow's warnings remain warnings. The "[POS]" prefixes and the text are left as they are, so anyone grepping for them still finds them. The QDebug include can go because the category header probably brings in what the macros need, though I should confirm that it includes QLoggingCategory.

Nothing in the loader's control flow changes. It still inserts into failed_, calls fail(address), and emits finished with an empty QImage exactly as before. A test could install a message handler and set filter rules, then check that a refused address produces a message in the screens category and that disabling that category silences it without affecting the emitted finished signal.